The background-detection test only checks that one copy of the antivirus program is running when the alert window appears. It does not check how that copy was started. It should confirm the copy was launched as the program with the single argument VIRUSDETECTED. Otherwise a launch with wrong or missing arguments could still pass unnoticed.

Today the test for a background detection being answered in the started program finds the running copies through RunningCopies. It asserts there is exactly one, then drives the window with Choose. The existing helper ProgramOf reads the /proc exe symlink, so it gives only the binary's file name and nothing about the arguments. The way the copy is launched is therefore unchecked.

I'll add a small helper that reads /proc/<pid>/cmdline in binary mode and splits it on NUL bytes with getline. Because argv[0] may hold a full path, it reduces that word to its file name, the same way ProgramOf reports names. That lets the expectation be the plain list "KVAntivirus", "VIRUSDETECTED". If the process exits or the file can't be read, the stream fails and the list comes back empty, which makes the comparison fail clearly instead of crashing. I use EXPECT rather than ASSERT so the test still goes on to answer the window and clean up. I need to add <fstream>.